A progressive JPEG built from many cheap scans over every component of a large picture can still cost far too much decode time before it is refused. The total-work bound should sit much closer to what real progressive pictures need, so such files stop quickly.

The decoder counts the 8 x 8 blocks decoded across all scans of a progressive picture and refuses it past MaxBlocks, currently 20000000. The old comment justifies that number as 64 scans over one component at the pixel bound, with room. That sizing lets many scans over every component of a large picture run a long way before the bound ends them. At some tens of nanoseconds a block, that is more time than any real picture needs. I would rather tie the bound to a real picture: libjpeg's own progression of ten scans at the largest progressive picture the memory bound lets through, with over five times that as headroom. That lands at 8000000. Keeping MaxScans at 64 and only lowering MaxBlocks keeps the scan bound as a separate guard, since the block count is what tracks cost.

The tests have to follow. The 2400 x 2400 CMYK case with 64 all-component scans shrinks to 1600 x 1600 and must still be refused for "work", which pins the bound from above. The 3000 x 3500 chroma-halved picture can no longer take 64 scans. It should use a ten-scan progression and still decode with no refusal, which pins that real pictures pass. The 4000 x 4000 refusals stay memory refusals, so only their comment about scans needs rewording.